When a PDF cannot be written, for example because the folder is missing, the disk is full or the disk is read-only, the user sees only "PDFファイル「…」を書き込めませんでした". It gives no reason, so they cannot tell what to fix. The message should go on to give the system's reason for the failure. The tests that check this failure should confirm that the reason is shown.

Today printToPdf folds two failures into one branch. One is pdfOf returning nothing. The other is TextFile::writeBytesAtomically failing. Both give the same bare message naming the file. The writer does produce an error, and probably the caller only tested it as a boolean, so that text is lost. I will split the branch. A failed render keeps the old message, since there is no system reason to give. A failed write yields "PDFファイル「%1」を書き込めませんでした：\n%2", filled with the shown path and the writer's error text. I chose a line break after the full-width colon so the system's reason sits on a line of its own under the file name. I am passing the writer's message through as it is rather than building one from errno here, because the writer already knows which step failed, whether open, write, flush or rename.

The test in this file builds real hostile disks: a missing folder, a nearly full filesystem and a read-only mount. So it can pin the reason itself. I will add a column for the expected errno (ENOENT, ENOSPC, EROFS). The test will check that the detail starts with the prefix ending in "：\n" and contains qt_error_string(reason). It will also still check that no partial PDF or work file is left behind. The dialog-level test in the other file has to change too. It can only check that the shown message starts with the new prefix and has text after it.